On a wide main window, the identification card (Feuille1) and the settings screen (parametre) lay out their controls at the window's left edge. The rest of the width is left empty. The lesson screen Feuille4 already keeps its content centred horizontally and re-centres it when the window is resized. These two screens should behave the same way: background filling the inner area, controls centred across it at the top. The password prompt that opens over the identification card should stay aligned with that card once it moves. The aim is a consistent look on wide screens.

Right now Feuille1::construire creates every control directly on the screen widget. That covers the grey frame m_forme1, the labels, the three line edits, the OK and Corriger buttons, m_etiquette4, and the two frames m_cadre2 and m_cadre1. Each one is placed with placer() at scaled design coordinates. Because those coordinates are measured from the screen's own top-left, the layout stays pinned to the left however wide the inner area gets. parametre::construire works the same way with its question labels, frames and buttons. Feuille4 behaves differently. It builds an m_page child with the geometry from rectEcran(0, 0, 9600, 6645), parents its controls to that page, and overrides resizeEvent to move the page to max(0, (width − page width) / 2), 0.

The obvious fix is to copy Feuille4's pattern into each screen: an m_page member and a resizeEvent override per class. I'd rather not repeat that three times. Instead I'll put a helper in the screen-scaling module next to echelonner. Call it pagecentree(ecran, largeurDesign = 9600, hauteurDesign = 6645). It creates the page child named "page", sets its geometry through rectEcran, and centres it once straight away. To keep it centred afterwards, it attaches a small QObject to the page that installs an event filter on the parent screen and re-centres on every QEvent::Resize. The filter object is parented to the page, so it goes away with it, and it always returns false so the screen still handles its own resize. Using an event filter means no screen class needs a resizeEvent, so Feuille4 can lose its override and the declaration in its header.

In Feuille1 the change is mechanical. I create the page first and pass it as the parent in place of `this` for every top-level control. Children of m_cadre2 and m_cadre1 keep those frames as their parent, so they move with them. The design coordinates stay as they are. Connections keep `this` as the receiver, because only visual parentage changes. The background stays on the screen itself: the page is a transparent child, so the colour still fills the whole inner area. The same substitution goes through parametre, including the Commande1_ buttons.

One thing sits outside the page. MDI1::ouvrirInvite creates the motpasrep prompt directly on m_zone, positioned to overlap the identification card. Once the card is centred, the prompt would be left behind. So after creating it I'll shift it right by max(0, (m_zone width − pixels(9600)) / 2), the same offset the page gets. That is computed once, at opening. If the window is resized while the prompt is open, the prompt won't follow. That seems acceptable for a short-lived dialog, but it is worth noting.

Edge cases: when the screen is narrower than the page, the offset clamps to 0, so the page stays at the left and never goes negative. The first centring happens at construction, when the screen may not have its final size yet. The resize filter covers that as soon as the screen gets its real size. Vertical position stays at 0, which matches what Feuille4 did.

A test should cover several things. A screen wider than the scaled design should put the page at x = (width − page width) / 2. A narrower one should put it at 0. Resizing should re-centre the page, and Feuille4 should behave exactly as before. In Feuille1, the OK button's position relative to the grey frame should not change. The invite should land over the card on a wide zone.